Date-and-clock readings are handled differently depending on the file type. The X01 reader refuses 24:00:00 and a 60th minute or second. The W01 and PDA readers carry them into the next day. The W01 reader also checks the test-date range before the carry, so 2037-12-31 24:00 slips through. All readers should carry a reading the same way and check the day that results.

Today each reader does its own clock check. ParseStamp in the X01 reader rejects an hour over 23 and a minute or second over 59. StampFromDateTime and ReadHeaderDateTime accept hour 24, minute 60 and second 60, then fill a std::tm and run it through timegm. They differ in what they check afterwards. StampFromDateTime applies DateFault to the day as written, not to the day after the carry. A reading at the end of the table's range can therefore land on a day the table refuses. I will put the carry in one place, declared in the date header next to CalendarDate. It returns std::optional<std::tm>, giving none when the day is invalid or the clock is past 24:00:00. Each caller then applies DateFault to the carried day.

The header note has to be exact about 24:00:00. Hour 24 with a nonzero minute or second is no time. It must not become a time on the next day. Negative fields have to be refused too, because PDA passes ints it has parsed. Tests should pin down these cases: 24:00:00 rolls to the next day, 24:30 is rejected, 23:59:60 carries into the next day, and 2037-12-31 24:00 is refused through DateFault.